When every vessel slot is taken and the MFD is pointed at another vessel, for example by a focus switch, the attach fails silently. The MFD goes on showing, and driving, whatever vessel it showed before. The user has no sign that the new vessel was never picked up, and buttons may act on the wrong ship. In this case the MFD should show the vessel it was actually asked for: its name, the usual header and a plain red message that no vessel slot is free. It should offer no commands, and a debug line should name the vessel.

Right now `DrawHeader` takes the whole `MfdState` and reads `grid`, `vesselName`, `vesselHandle` and `position` from it. `DrawPageFrame` is the only caller shown here. When `attachToVessel` finds no record for a slot, it returns false and leaves `state` pointing at the previous vessel's state. `Update` then draws that old page, so the MFD keeps controlling a vessel the user has moved away from. The fix on the MFD side is to clear `state`, record the requested handle in `positionVessel[position]`, and put out a debug line. After that, `Update` needs something to draw when `state` is null. I can't reuse `DrawPageFrame` for that, because it assumes a full state.

The header is the part worth sharing. I'll change `DrawHeader` to take a `TextGrid&`, the name, the handle and the position, and have `DrawPageFrame` pass its own fields. Then a small `DrawNoSlotPage` can build a grid with `MakeTextGrid`, get the vessel name through `ObjectNameInto` into a `kVesselNameSize` buffer, draw the same header, and print "no free vessel slot" in red. The "(*)" marker and the MFD number then behave the same as on a normal page. I'd rather do this than fake an `MfdState` for a slotless vessel, because a fake state could leak into the control paths. A null `skp` returns early. If the handle is null, `ObjectNameInto` writes an empty name and the header still draws.

Everything else that touches `state` has to cope with null. `ButtonLabel` should return nullptr and `ButtonMenu` should hand back a null menu, and `ConsumeButton` probably needs the same check, which I still have to look at. A test should fill all slots, switch focus to a vessel with no slot, and check three things: the page shows that vessel's name with the red message, the button labels are empty, and no commands reach the previous vessel. It should also check that a normal page's header looks the same as before.